Failure handling in the command-line tool's tests is checked piecemeal. Each command has its own small failure test, and each checks something different. Some count error lines, some match the message, and only one confirms that nothing reaches standard output. The promise every command should keep on failure is not pinned down anywhere: exactly one error message naming the problem, exit code 1, and nothing on stdout. I want that promise checked the same way for new, upgrade, mni, info and check. I also want the leftover overlapping tests folded in so each behaviour is covered once.

Right now the failure cases are spread across several separate tests. NewIntoAMissingFolderFails checks the exit code, one error line and the "cannot write" text. UpgradeFailures matches the full missing-file message but only counts lines for the unwritable output. MniFailures mixes a missing project, an unwritable output and the case where the output is named as the project. InfoOfAMissingFileFails is the only test that asserts stdout stays empty. CheckOfAMissingProjectFails also carries a usage check for a bare "check". So whether a given command writes stray output on failure, or prints two lines instead of one, depends on which test happened to remember to look.

The cure is a single table-driven test in the spirit of BadArgumentsGiveOneMessageAndExitCode2, which I'll call FailuresGiveOneMessageAndExitCode1. Each row holds the arguments and a substring the one error line must contain. For every row the loop asserts ExitFailure, errorLines() equal to 1, the substring present, and out empty. The setup writes oldProject to old.mnp and creates p.mnp with "new". That lets the unwritable-output cases for upgrade and mni reach the write step instead of failing early on a missing input. After the loop I can check that out.mni never appeared and that old.mnp still holds oldProject byte for byte. That covers the "leaves inputs alone" part of the old separate tests. The bare "check" usage case belongs in the existing exit-code-2 table, next to "info" and the rest.

Keeping the full message text, less its "orvntool: " prefix and trailing newline, for the missing upgrade project is worth it, because that text already existed as an expectation. For the others I'll use looser substrings such as the file name or "nowhere" and "missing". Those are enough to show the message names the problem without tying the test to wording I'm not asserting today. The loop only works if run() clears the out and err streams between calls. The old tests called run several times and then counted lines, so it probably does, but I need to confirm that before relying on it. Every row has at least two arguments, so streaming args[0] and args[1] into the failure note is safe.

MniFailures loses its missing-file and missing-folder parts to the table. What remains is the case where the output spelled as the project, whether host, Windows form or upper case, must fail and leave p.mnp untouched. That is a distinct behaviour, so it gets its own name, MniNamedAsTheProjectLeavesTheProjectAlone.

NewUsbProjectAcceptsWindowsFormPaths overlaps with the second half of NewKeepsAnExistingFileUnlessForced, which already runs "new --force --usb". I'll fold it in by giving the forced run home.win("mine.mnp") and then reading the result back with OpenProjectFile and checking ProjectType equals ProjectTypeUSB. That replaces the search for "ProjectType = 2" in the raw text. It checks the meaning rather than the file layout and keeps the Windows-path coverage. The first half of that test, with the refusal message and the unchanged content, stays the same.

The table should pin down one error line, exit code 1, an empty stdout and a message naming the culprit for every command, with no partial output left behind. Any future command gets covered by adding a row, not a whole new test.